When a connection's last reply is sent, the connection stays open until the event loop comes back to it. A client that reads the reply and immediately opens a new connection finds the old one still held. The last reply and the close should happen in one step when the socket can take the whole reply right away.

Today write stores the buffers in outPending, sets writing, and always calls writeSome. That starts the ordinary write path, and onWrote and then onReplyWritten run only on a later turn of the loop. So even a small final reply on a connection marked closeAfterWrite keeps the socket open for at least one more cycle. A quick client can already be connecting again by then.

I plan to try one non-blocking write_some on the socket first, and only when closeAfterWrite is set. If the socket takes all of outPending, I clear writing and call onReplyWritten directly. If anything goes wrong, I fall back to writeSome, which redoes the check and handles the error properly. That covers would_block, a partial write (after consuming what was sent), or a failure to set non_blocking. I keep the ordinary path for everything else instead of changing writeSome itself, so pipelined replies behave as they do now. I also need to check that leaving the socket non-blocking does not upset the async operations that follow; asio probably tolerates it. The header needs the new declaration. A test should show that a short final reply closes the socket before the handler returns. It should also show that a large reply still finishes through the async path.